The main window's rounded-corner region is only applied after the window has been shown once. Right after creation, while it is still hidden, the window has no mask at all. The first time it appears, it can briefly show square corners or take the wrong shape. The rounded region should match the window's size from the moment the window gets its initial size, before it is ever shown. It should keep following the window's size afterwards, both when the height changes and on ordinary resizes.

FormCreate sizes the window with a plain resize to the saved width and CollapsedHeight, and SetHeight does the same. The mask is probably recomputed in the resize event. Qt delivers that event to a hidden widget only when it is shown, so mask() stays empty from construction until the first show. I want one place that resizes and then sets the mask straight away with RoundedWindowRegion. FormCreate and SetHeight will both call it. The mask is built from width() and height() after the resize, not from the requested values, because the widget may clamp the size. I am not moving the mask into a show handler, because code that reads the mask before showing would still see nothing. The resize event path stays as it is, so resizes that don't go through the helper keep the mask in sync.

The test should check the mask before show against RoundedWindowRegion(500, 30). It should then show the window and walk through several sizes, ending on 500x30. That size is probably the starting one, so resizing to it first would be a no-op and would check nothing.

While in the tests, I'll fix two fragile spots. The tab-order check takes exactly six steps along nextInFocusChain. That breaks as soon as a widget without tab focus sits in the chain, for example a menu-related child. It should walk the whole cycle back to cboSearch and keep only widgets whose focusPolicy includes Qt::TabFocus. The EXPECT_TRUE under a bare if also needs braces, to avoid the dangling-else ambiguity in the gtest macro.